Remote pane rows and the folder walk each turn a listed FTP item into their own shape of name, time and size. The remote row factory, FolderWalk's RemoteEntry and LocalEntry, and the transfer code each work that out again, and they can drift apart. The pane, the walks and the transfers should share one description of a listed file, so they agree on names, times and sizes.

Today TRemoteRowFactory::Row fills a TFileRow by hand. It sets caption and nameBytes, a subItems string list holding size, date text, rights and kind, and an exactTime that is set only for a UTC, to-the-second time. It sets listedSize only when the size is known. FolderWalk rebuilds the same facts in RemoteEntry and ListedMoment, and the transfer methods test row.icon against fiFolder to tell a folder. I want one file entry type that is built once from the listed item. The row will carry that entry plus its display time text and icon, and the walk and the transfers (UploadRow, DownloadRow, ResumeRow) will take the entry directly. Wrapping the entry, instead of adding more fields to TFileRow, keeps the pane's display strings apart from the facts about the file.

The time cache must key on both the instant and the utc flag, so a UTC time still reads in local time. "Size known" becomes explicit, where before it was an optional value. This test then has to read row.entry.name, ExactInstant(row.entry.modified), sizeKnown, size and timeText. It should still check that an odd-second MLSD time and a 5-byte size survive exactly.